Readers still open their own connections from a bare connection string, so a read runs without the credentials and rules of the session the user logged into. Readers should connect as that session, the same way the window's own connection does, so reads and writes act as one log-in.

Today QuerySource::Read takes the connection string, calls Connection::Open with it, and reads through a query. RowSourceFor takes the same string and asks Driver::ForConnectionString for the row source. Connection::Open now takes a Session, and a connection belongs to that session, connecting with its credentials. The RowSource interface therefore passes a Session to Read and Prepare. In this file QuerySource::Read has to take the Session and hand it to Connection::Open. RowSourceFor only needs to know the engine, so it takes the ConnectionTarget and picks the driver with Driver::For(target.provider). Callers pass session.target. I could re-parse a string instead, but that would bring back the credential-less path this work removes.

The SQLite source and RowReader (its constructor, Run and Prepare) need the same change. Prepare still swallows DbError and leaves the failure for the first Read to report. A test should check that a reader opened for a session reaches the same database the session names, through both the SQLite source and the query source. It should also check that RowSourceFor picks the right source from the provider alone.